The tempo window on the plugin panel shows a "BPM DAW:" caption next to the tempo value. The panel already has the heading TEMPO printed on it, so the caption is redundant and clutters the dark window. The window should show only the tempo value, with nothing else drawn in it, not even faintly, at every window size. Right-clicking the value should still open the panel's menu.

Right now the editor adds two labels to `contentComponent`, `tempoCaptionLabel` and `tempoValueLabel`. `setUpLabels` places both, gives both a 14-pixel plain font and 0.7 alpha in a shared loop, brings both to the front, sets the caption's text to "BPM DAW:" and stops both from taking mouse clicks. The heading TEMPO is already on the panel picture, so the caption adds nothing and draws over the window. Making it invisible or blank would still leave an extra child component in the tree, so I'm dropping the caption entirely. The shared loops then act on one label only, so I'm writing those calls out directly on `tempoValueLabel` and keeping its font, alpha, `toFront`, always-on-top and click pass-through exactly as they are.

Other code has to follow. The editor header probably still declares `tempoCaptionLabel`, and the panel table defines `tempoCaptionLabel` bounds, which I'd replace with a rectangle covering the tempo window itself. The reference panel composer stops drawing the caption. The layout test expects one fewer child, so the value label moves to index 19 and the readout to 20. The right-click test should aim at the value label instead of the caption. A new scaling test should pin down that every pixel in the tempo window, apart from the value's box, matches the panel with no children drawn, at the smallest, 1.0, 1.5 and largest sizes.